When a serial port is closed right after sending a reply, or a new command is written, the peer sometimes never receives bytes that were already written, such as an acknowledgement. On a pseudo-terminal this loss is easy to trigger. Written data must reach the far end. Only stale incoming data should be discarded.

Today both ClosePort and WriteLocked call tcflush with TCIOFLUSH, which throws away the input queue and the output queue together. The intent is to start each exchange clean. But the output queue is not the same as "not yet sent by us." The earlier writes were already drained, so anything still in the output queue is data the other end simply has not read yet. On a pseudo-terminal, bytes that were written but not yet read stay in that queue, so an acknowledgement written just before closing, or just before the next command, can be dropped silently.

The fix is to flush with TCIFLUSH in both places. That keeps the useful part, discarding stale input so the next answer is read from a clean buffer, and it stops touching output. Removing the flush entirely is not an option, because the input purge is still needed. The early return on a negative fd_ stays as it is. A test should use a pty pair: write a reply, close the port or write again, then confirm that the peer still reads the earlier bytes. It should also confirm that input queued before a write is discarded.